The window layer's public interface is too thin. Callers get the framebuffer width and height through two separate queries. Code that owns GL objects, such as fonts held in statics, cannot tell whether the context is still current when it cleans up, so teardown touches a dead context. Nothing can return keyboard focus to the window after a dialog closes.

Today the header offers windowWidth() and windowHeight(), which return the framebuffer size in pixels, or the requested size while there is no window. Fetching them separately invites reading a width and a height from different moments. I'd rather return both together in one small struct, framebufferSize(), and make it the single place everything asks for the window's size. Callers of the two old functions need updating, and the implementation file needs the matching definitions.

The bigger gap is teardown. Objects that outlive the window, like fonts in statics, delete GL names in their destructors with no way to know whether a context exists. A query, hasCurrentContext(), should answer false on other threads and after the window is gone, and it must be safe during static destruction. So it can rely on nothing that has already been destroyed, probably just a plain flag or a thread-local check. Those destructors then skip the GL delete and forget their names. I'm also adding focusWindow() for after dialogs; it does nothing when there is no window. Tests should check that framebufferSize() returns the requested size with no window, and that hasCurrentContext() is false after closeWindow().